Importing a large log into the history holds back every record until the end of the file. Before parsing, a full scan settles the log's line ends, and stream logs keep their records until their end. The import should hand records to the history writer while the log is still being read, without ever having to take one back. This keeps memory down and lets writing overlap reading.

Today the importer sets `scanFilesFirst`, and `Ingest` passes it on: when it is set and no log is a stream, the run does not read streams, so each file's line ends are probably settled by a separate scan before parsing. Otherwise the run reads on a guess that there is no CR LF pair, under a `ModelMark` that can undo the parse if the guess fails. While that mark is held, records cannot be handed on. I want the run always to read on the guess, with a second thread looking through the same file for a pair while the parse goes on. Once the whole file is known to hold none, the mark can be dropped and the records released.

In this class I add a `SettleGuessesByScan` setter and a `settleByScan_` member, default false, next to `guessLineEnds_` and `streams_`. The scan runs in a `PairScan` class in the reader's source. It must check that the file it read is the same file the parse reads, because a file could be moved to that path during the read. If no thread can be started, the parse keeps its guess to the end. `Ingest` always reads streams and passes `settleLineEndsByScan` through. Tests should pin down three cases. First, a pair that straddles a block boundary still ends the guess. Second, an LF-only file releases its records before its end. Third, a stream still keeps its records until its end.